Reading a large rosters file is split between two threads, but each thread gets a fixed half of the rosters. Rosters differ a lot in how much they hold, so one thread often finishes early and then sits idle while the other works through a heavier half, and the load takes longer than it needs to. The two threads should instead share the work as it goes, so neither waits long for the other. The file must still be taken whole or not at all: if any roster fails to read, nothing is returned. Roster order must be kept.

Today ReadRosters counts the child elements under the root. Below kRostersForTwoThreads it reads them all on the calling thread. Otherwise it starts a std::async task over the second half, count / 2 up to count, using a handle from root.ForAnotherThread(). It reads the first half itself, waits on the future, and then moves the second vector onto the end of the first. The range overload catches std::exception and returns nullopt for any roster that fails, so a bad date anywhere rejects the whole file. The trouble is the fixed split. The cost per roster is not uniform, so the halves are not equal work, and the thread with the lighter half just waits.

I want dynamic sharing. Both threads pull the next unclaimed index from a shared atomic counter until it reaches count. Each roster is read straight into its own preallocated slot of a vector sized to count, which keeps the order and means no merge step at the end. I wrap this in a small class holding count, the vector, an atomic next index and an atomic failed flag. Its Read method takes the calling thread's own root handle. It loops while nothing has failed, claiming indexes with next++ and calling FromXml on the slot for that index. A false return or a thrown std::exception sets failed. Rosters() returns nullopt if failed is set, otherwise it moves the vector out. It is only valid once every Read has returned. Checking failed in the loop also lets both threads stop early once one roster is bad. In the old halves, a bad roster stopped only its own half, and the other half read on to the end of its range before anyone noticed.

I could split into smaller fixed chunks instead, but that still guesses at the balance and keeps the merge step. A shared counter is simpler and balances itself. Writing to separate vector elements from two threads is fine, because each index is claimed exactly once. The size passed to the vector constructor uses std::max(count, 0), so a negative count never becomes a huge size_t.

Lifetime needs care. The helper lambda captures the reading object by reference. So the future must be waited on before that object is destroyed, on every path including an exception thrown out of this function. A future from std::async blocks in its destructor. I declare it after the reading object so it is destroyed first, and I note that in a comment. If std::async throws std::system_error, the future stays invalid and the calling thread simply reads everything, as before. Below the threshold no helper is started. After the caller's own Read, I call get() only when the future is valid.

The std::iterator include is no longer needed because the back_inserter merge goes away, and std::atomic is needed. The range overload of ReadRosters disappears; nothing else in this file appears to call it, but I should grep to be sure. I should also check that Roster is default-constructible and movable, since that is now required, though it probably already was, given `Roster roster;` in the old code.

Tests should pin these down:
- A file at or above the threshold loads every roster in file order.
- A file just below the threshold also loads correctly.
- A single unreadable roster anywhere in a large file, near the start, middle or end, makes the whole read return nothing.
- A reader that throws, such as an unparseable date, is treated the same as one that fails.
- An empty file yields an empty list, not nothing.